When the service order is saved, radio services numbered below every TV service are handled as if they came last. The master list is entered at its first TV service, so those radio services sit at the ring's end. Saving, and renumbering, should follow true number order starting from the lowest number, so that these services are not moved to the end.

SLM_SaveServiceOrder walks g_MasterSvcList from its head with TBL_ForEachNode. It places each non-null handle at the next position until TBL_GetSvcCount records are placed. The master ring is entered at its first TV service. Radio services whose numbers are lower than every TV service therefore wrap to the ring's end and are saved last. I want a helper in the renumbering code that finds where number order begins: the node after the one place where the number falls between a node and its successor. The save walk then starts at that node instead of the head. Renumbering should also start there, but that call site still needs a look.

The helper has to be conservative. An empty list, or a list with no fall, returns the head. More than one fall means the ring is not in number order, so it also returns the head rather than guessing. If the ring turns out to be open (next is null), it stops and keeps the head, unless a fall was already found, in which case it returns the node after that fall. Tests should cover these cases:
- a TV-first ring with low-numbered radio at the tail, which should start at the first radio service;
- an already sorted ring;
- a single node;
- a ring with two falls.